When a program of the suite is killed while writing a file atomically, its temporary stays next to the target, for example a half-written normalized copy in a music folder. Today such leftovers are removed only when something explicitly sweeps that folder, so temporaries in user folders can lie around indefinitely. Every folder that holds temporaries should be known, and leftovers of writers that are gone should be removed from it. That should happen at the next start and also when a process first writes into that folder. Files of writers that still run, or of other machines, must stay.

Right now scratchName only builds the temporary's path from the target's folder and ownName(kind). Nothing remembers which folders a process has written into. removeStaleTemporaries can clean one folder, but only if someone passes that folder in. In practice the settings folder is swept at start, and any other folder is swept only by chance. A writer killed in a user's folder therefore leaves its temporary there for good. The fix is a record of folders: a file in AppFolder() that TemporaryFolders() names. Each line holds the folder and a name of the writing process, so a later start can judge with gone() whether that writer still runs.

I make the recording in scratchName, because every atomic writer gets its temporary name there. A one-time registration elsewhere would miss folders picked at run time. The record must not feed on itself, though: rewriting tmpdirs.dat goes through an atomic writer in the settings folder. So noteFolder skips the folder the record's real target lies in, and also AppFolder(), since every start sweeps those anyway. I also skip relative folders, because a line with one could never be swept. Each folder is recorded once per process, tracked by a static set under a mutex. The set is keyed by record plus folder so that a changed AppFolder (tests) records again. After fork the child is another writer with its own pid, so when getpid() changes I clear the set. On first note I append one line under the file lock, then sweep that folder right away. That gives the "swept when first written" behaviour. I save and restore errno around this, because scratchName's callers may look at errno afterwards.

At start, removeRecordedTemporaries reads the record and checks the writer named in each line's last component. Lines of live writers or other machines stay. For a gone writer I sweep its folder once, even when several lines name it. A line that names no writer at all can never be judged, so it also leaves. Rewriting has a race: another process may append between my read and my write. So I take the FileLock, read again, and remove only the judged lines, matching them one for one with a multiset so that duplicates are handled correctly. Everything else is kept. If nothing remains I unlink the record rather than leave an empty file. I also drop a leading byte-order mark before splitting.

The text file code also needs to walk stale temporaries without deleting them. It gives back "taken" hand-over files by renaming or appending them before unlinking. So I split removeStaleTemporaries into forStaleTemporaries, which collects the matching paths and calls a callback, and keep removeStaleTemporaries as a thin caller that unlinks. The paths are collected first and the callbacks run after closedir. That way a callback that renames files does not disturb the directory walk.

Edge cases: a line whose only slash is at position 0 names the root folder, so the folder is "/" there. A missing or unreadable record returns 0. If the lock cannot be taken, the record stays as it was; the folders are still swept.

Tests should pin these down. A gone writer's temporary in a fresh folder disappears once the first AtomicFileWriter commits there. A second writer in the same folder adds no second line, so the record holds exactly one line for this process. The start-up sweep removes gone writers' lines and keeps live ones. Lines appended concurrently survive. The settings folder never appears in the record.